Language packs are checked for damaged tables today, but nothing bounds the pictures they carry. A pack of only a few kilobytes can hold 13 toolbar strips of 5790 x 5790 pixels. Such a pack is accepted, and every start decodes those strips, which costs 25 seconds and 1.9 GB. A pack like that should be refused when it is registered, and the refusal should name the picture and what is wrong with it. The built-in pictures and texts should stay in use.

There is a second problem. Lookups in a registered pack's tables parse the table again, although the check already parsed it. Registering a pack also throws away the built-in tables already parsed. Each table should be parsed only once.

Today the pack check walks the tables at the root of a pack and refuses damaged ones, with faults such as tableTooLarge, tableNotJson and tableTextTooLong, along with the table's name. Startup then shows IDS_LANGUAGE_PACK_MISSING with the pack and the reason. Pictures are never looked at. A PNG header can claim a huge size while the file stays tiny, so file-size and unpacked-size limits do not catch it. The cost appears only later, when the toolbars decode the strips.

The check should read the width and height from each picture's header without decoding it, and measure the cost against limits set on the pack. I see three limits that matter: the side of one picture, the pixels of one picture, and the pixels of all pictures together. The first two refuse a picture as pictureTooLarge and the third refuses the pack as picturesTooLarge. A picture whose size cannot be read is pictureNoSize. The finding has to carry the picture's path, the way it already carries the table. Reading headers is cheap, so the check costs almost nothing even for a hostile pack. The check has to work on compressed entries too, so it should be exercised with zlib as well as without compression.

The tables are a separate cost. The check already parses every table to validate it, and then the first lookup parses it again, which takes a third of a second at the limits of a table. I would rather have the check hand on what it parsed, keyed by table name, and have registration keep that. A failing pack hands on nothing. Registering should also leave alone the built-in tables that are already parsed: a text the pack lacks falls back to the built-in one without a new parse. Unregistering should return to the built-in texts, still without a parse. A parse counter, ResourceTableParses, lets the tests see this.

A test on registration should go through every picture damage and assert three things. The registration fails. The fault and the picture match what the damage expects. bitmaps/131.png still resolves to the built-in path, and IDS_IDLE_MESSAGE is still "Ready". A second test should warm the built-in strings and menus, then register a pack with its own menus.json and look up the pack's texts, texts the pack lacks, the pack's menus and the built-in menus. It should then unregister and check that the parse count never moved.

Other places need to change with this. Startup's reason mapping must cover the new faults, because those faults give their reasons themselves. The support code needs PNG builders of a given size and a damage list. The limit test should fill each limit exactly, pass, and then fail once the limit is lowered by one.